On X11 the full-screen shell grabs the desktop into a finished picture before its window opens and hands that picture to the platform when it is built. Separately, the main loop works out for itself how long to sleep and whether to watch the X connection while it sleeps. That pacing logic is policy, not plumbing, but it can only be exercised with a live display. The wanted behaviour stays as it is today. The pacing decisions should be testable on their own, and the captured desktop should be copied into the show's picture only when the show asks for it.

Right now runFullScreen builds a Picture and, when there are no images and the backend is X11, fills it with captureRootWindow over the bounds. It then moves the Picture into SdlPlatform, which passes it on to its show::CapturedDesktopPlatform base. In the loop, wait starts as ticker.waitFrom(monotonicMilliseconds()). With the FPS badge on, a negative wait becomes FpsBadge::UpdateIntervalMs and any other wait is capped at that value. On the X path, once XEventsQueued and SDL_PeepEvents both report nothing, the loop calls poll. If a frame is due within ticker.frameIntervalMs() (wait >= 0 and wait <= that interval), it polls no descriptors for wait milliseconds. Otherwise it polls the connection for POLLIN.

Both pieces of arithmetic belong with the ticker: the badge clamp and the rule that decides when the connection is not watched. As inline code they are mixed into SDL and Xlib handling and need a display to test. I plan to move them into two ticker calls. sleepLimit takes the time and whether the badge is shown. sleepForFrame takes the wait and a descriptor and does the poll. The shell then only passes ConnectionNumber(x11), and poll.h is no longer included here. The shell ignores what sleepForFrame returns, because SDL looks once after the sleep no matter what woke it.

For the desktop, I plan to make SdlPlatform derive directly from show::ShowPlatform and keep a std::unique_ptr<DesktopSnapshot>. It answers copyDesktop by copying into the target it is given, and desktopKept returns true. Keeping the captured-desktop base and only changing what it stores would be the smaller step. But that base is built around an already-made Picture, and a snapshot that copies into the show's own picture on request fits the goal better. The snapshot is taken with DesktopSnapshot::take at the same point and under the same condition as today, before the window covers the screen.

Edge cases. A null snapshot, on Wayland or when there are images, has to make copyDesktop return false rather than dereference null. take may also return null if the grab fails, and that case has to be handled the same way. copyInto reporting failure should pass straight through. sleepLimit must keep the exact old meaning: a negative wait with the badge on becomes the badge interval, and without the badge the ticker's wait is returned unchanged. sleepForFrame must keep the inclusive boundary at frameIntervalMs and must still skip the connection when a frame is that close. Skipping it means the server's read notes are collected with the next frame, one wake-up per frame. The holding path also uses wait and should see the same value it does now.

Other work outside this function. The ticker needs the two new methods, and DesktopSnapshot needs take and copyInto. ShowPlatform needs copyDesktop and desktopKept as overridable members. The desktop_ member is declared after presenter_, so it is destroyed before the presenter. The snapshot probably holds no X resources that the presenter depends on, but I still need to check what it owns. Other users of CapturedDesktopPlatform, and captureRootWindow if it is left with no callers, also need a look.

Tests should cover sleepLimit with and without the badge, for negative waits, waits under the badge interval and waits over it. For sleepForFrame, a test can use a pipe: with the frame due within the interval, the sleep must not end early when the pipe becomes readable, and beyond the interval it must. The case of wait exactly equal to the interval also needs a test. Finally, copyDesktop on a platform with no snapshot should return false and leave the target untouched.